The source tree's module layout is muddled. The catch-all storage directory mixes the low-level record-file engine, the data-file record definitions and general string and date helpers. The QSO edit dialog sits under outputs, and the prefix chooser sits under radio. Headers should live in modules that match what they are, so dependencies are easier to follow.

This file pulls in the QSO edit dialog from outputs/ui, the prefix chooser from radio/ui, and prefix_record, tk_browser and trk_brow all from storage. None of those homes fits. The edit dialog belongs with logging, and the prefix chooser is country logic. storage holds three different kinds of code. I am splitting it into recordfile for the engine, browser, key codec and fileblock pieces, datafiles for concrete records such as prefix_record, and base for strings, dates and data_directory. I am moving the headers rather than adding forwarding headers, so old and new paths cannot both linger.

Every include site has to follow, including the tests and test support files. In this file that means pointing at country/ui/pref_auswahl.h, datafiles/prefix_record.h, logging/ui/qso_edit_dialog.h, recordfile/tk_browser.h and recordfile/ui/trk_brow.h, re-sorted alphabetically. The build files probably need matching updates. The test that matters is a clean build and passing suite, with no remaining storage/ or radio/ includes.